The 2D implicit plot pipeline runs on a single thread: sampling the grid, marching squares for contours, and building the inequality fill mesh all stay on one core even on multi-core machines. At fine grids this makes rebuilds slower than they need to be, and the 3D and 4D meshers are being moved to multiple threads at the same time. The plotter should use the available cores for all three stages. Its output must not change: the same segments and fill triangles, in the same order, whatever the thread count, so results stay reproducible.

Today sample_grid fills a thread_local ys array with y coordinates and writes x into grid.values. It then makes one eval_batch call over the whole grid with theta_from_xy set, evaluating in place. march_squares walks every cell row by row, classifies the four corners, and calls emit with crossing points. For saddles it evaluates f once more at the cell centre through a single EvalVars copy. inside_polygons walks the same cells and builds polygons of up to 6 vertices, and build_fill_mesh fans those polygons straight into mesh.vertices and mesh.indices. All of this runs serially.

For sampling I plan to split the flat value array into fixed chunks of 2048 points and hand them to par::for_range with a grain of 1. Each chunk is its own eval_batch call on a disjoint slice of values and ys, so no two threads write the same place, and the values do not depend on how chunks land on threads. I keep chunking by flat index rather than by grid row because rows of 137 to 145 points would leave most of a second evaluation block idle. That was the reason the whole grid went in as one call in the first place. There is one snag. ys is thread_local, so a worker thread naming it inside the lambda would reach its own empty vector. I bind a reference to the caller's vector before entering the parallel loop and capture that reference.

March_squares is harder because the consumer gets segments through a callback in a fixed order. Calling emit from several threads would race and scramble the order. I instead pull the per-row body out into a march_row template with a generic emit. Each task marches a range of rows, in steps of ROW_GRAIN, into its own per-row vector of Segment. Afterwards the caller replays all rows in order, so output stays identical for any thread count. The saddle case writes to EvalVars, so each task needs a private copy of base_vars and cannot share one. The per-row vectors are thread_local and kept across calls so their capacity is reused, again reached through a reference taken on the calling thread. They grow only when the grid has more rows and are cleared per row before use.

The fill mesh follows the same pattern. A shared inside_row helper yields each row's polygons, which are fanned into a row-local FillMesh with indices that start at zero. The merge then appends the rows in order and shifts each row's indices by the vertex count of the rows before it. inside_polygons keeps its serial behaviour and just loops over inside_row, since its callback is arbitrary and has no merge step.

Edge cases: grid.rows of zero or less must return early. This matters most for build_fill_mesh, which still clears the mesh first. sample_grid already returns when total is 0. The last sampling chunk is short, which the min of CHUNK and the remainder covers. Row vectors left over from a larger earlier grid are never read, because the merge loops only to grid.rows. The uint32_t index offsets behave as in the old serial path.

A test should compare march_squares segments and build_fill_mesh vertices and indices, with dashed on and off and including saddles, across thread limits of 1 and several. They should be identical in content and order. Sampled grid values should also match across thread counts, including grids whose size is not a multiple of the chunk.